Asking for a movie's size currently makes and uploads a texture for it when it has none, even though only the width and height are wanted. On the software renderer a movie is copied rather than drawn from its own texture, so that texture is wasted memory and work. The size should come without any upload.

Today resolve passes its fresh flag through to tvk_movie_texture. With fresh unset, that call still uploads a frame when the movie has no texture yet, because the texture used to be where the size came from. resolve also fails whenever *texture comes back null. So any caller that only needs the rectangle makes a streaming texture for the movie. A movie that is copied on a software renderer never draws from that texture, so the upload is pure waste.

I am splitting the work in two rather than keeping a flag-driven mode inside one function. tvk_movie_texture loses its fresh argument and uploads the newest frame whenever it is not yet uploaded. A new tvk_movie_size advances the movie and reports the width and height once a frame can be shown, meaning there is a texture or a current frame with a usable format. It creates nothing. In resolve I set *texture to null first, call whichever function matches fresh, and succeed on that result alone. Callers that pass fresh unset must never use the texture, which probably holds already but still needs a look. Any other caller of the old four-argument form also needs updating. An edge case is a movie with no frame yet: the size query should still fail rather than report 0×0. A test should ask for a movie's size and then check that the movie has no texture, and check that a drawing request still produces one.